The sources are formatted inconsistently. Some lines run well past a 100-column width, such as long push_back calls, CreateWindowEx calls and expected-vector literals in the tests. Access specifiers sit flush left in some classes. Some one-line function bodies and if/else statements are crammed onto single lines, and enums pack many enumerators per line. This makes the code hard to read and review, and every later edit risks unrelated whitespace churn. I want the whole codebase, including the Win32 emulation tests, to follow one consistent, tool-enforceable layout. Behaviour must stay exactly as it is.

The Win32 test file works, but its layout does not match itself or the rest of the project. LoggingProc puts its whole guarded push_back on one line. The Make helper passes all of CreateWindowEx's arguments on one long line. The pass lambda in PuttingBackAProcedureUnderALaterSubclassIsLogged wraps a CallWindowProc lambda inline. OlderHook builds its log string in one expression that runs long. The expected-lines vector in the keyboard-hook test is hand-wrapped at an arbitrary point, and the one in the focus test runs on one long line. `protected:` in Win32Test sits at column zero. None of this is a bug, but it makes diffs noisy and review tiring.

The root cause is that no single style is applied mechanically, so each author wraps by eye. The header with the virtual-key enum and the MAKEWPARAM/LOWORD helpers has the same drift. So do the forms tests and the forms implementation, with their `if (onOK) onOK();` and `else Hide();` branches sharing lines with their keywords and one-line AddControl/RemoveControl bodies. Fixing one file by hand would just move the inconsistency elsewhere. I want to run a formatter over all of them with one configuration. Whether such a configuration already exists in the tree still needs a look. The target style is a 100-column limit, access specifiers indented two spaces inside a four-space-indented class, and function bodies never on the declaration line. It also puts if/else branches on their own lines, one enumerator per line once an enum no longer fits, and sorted using-declarations.

I could hand-tune only the worst offenders instead, but that gives up the main benefit. A formatter run is reproducible and can be checked in CI later, and it ends future arguments about wrapping. The cost is one large whitespace-only change touching many files. That is acceptable if it lands alone, without any logic mixed in, so it can be skipped in blame.

The edge cases lie where reformatting could alter meaning or test expectations. In OlderHook the ternary that appends " up" is already parenthesised, and only the line break moves, so the condition `l < 0 || (uint32_t(l) >> 31)` keeps its grouping. The expected vectors in KeyboardHooksRunNewestFirstAndMayDiscardAKey and FocusMovesWithKillAndSetFocusAndLeavesHiddenOrDisabledWindows must keep every string and their order. Only the breaks between elements may change. String literals must never be split or merged, since the log comparisons are exact. The same care applies to the option-button and modal-form expectation lists in the forms tests. Reordering `using detail::Px` before `using detail::S` is harmless because they are independent declarations.

Other files need the same treatment so the style is uniform. The forms source needs the EnsureClasses class-name loop rewrapped and the ScaleHeight caption expression and the modal-show Raise split. The header with the CreateWindowEx declaration needs `LONG_PTR id = 0` joined back onto the previous line now that it fits. Anything else the formatter touches should be accepted as-is, not hand-edited afterwards, or the next run would undo it.

No new test is needed because behaviour must not change. What pins this down is the existing suite: every Win32Test and FormsTest case, including the hook ordering, focus messages and modal ordering checks, must pass unchanged after the reformat. A second formatter run must also produce no further edits, which shows the code is stable under the chosen style.